When the scheduler sends due entries, there is no way to choose how long it waits after each recipient, so users can't slow a run to fit their mail provider's rate limits or speed it up when they don't need to. Users need a setting for this. The message printed after an interrupted scheduled run is also wrong: that run is now resumed and finished, not just closed.

Today runDue builds the run from the stored entry, loads the DKIM signer from the current settings, and sets the unsubscribe address and scope from RunDueOptions. It never touches run.pause, so scheduled sends always use whatever pause the run would have had anyway. I'll add a pause field to RunDueOptions in seconds, defaulting to 2. It is a double so that fractional values work. It gets converted to std::chrono::milliseconds when assigned to run.pause, right next to the other per-invocation settings. I expose it on the due subcommand as --pause and check it with CLI::Range(0.0, 60.0). Zero means no wait, and the upper bound stops a typo from stalling a run for hours. I keep seconds on the command line because it's friendlier than milliseconds, and the cast truncates any fraction below a millisecond.

Scheduled runs that were interrupted are now picked up and finished instead of just being closed. This ties in with the journal and resume work elsewhere. So the summary.recovered message should say the run was resumed and completed, still pointing to "schedule status". A test should check that the default gives a 2000 ms pause, that a fractional value such as 0.5 becomes 500 ms, that values outside 0 to 60 are rejected, and that the recovered case prints the new text.